The program loads the reader library through the system loader when it looks the library up by bare name. The loader treats empty or relative `LD_LIBRARY_PATH` entries as the working directory. So the working directory can be searched after all, and it gets none of the ownership checks applied elsewhere.

There is a second gap. An installed program in `PREFIX/bin` does not find the library installed in `PREFIX/lib` unless that folder is on the loader's path.

The wanted outcome:
- The library is found beside the installation and on the system's library path.
- The working directory is never searched.
- Every file that is loaded passes the same ownership checks.

Today `LibraryCandidates` takes the option, the environment value and `exeDir`. Without an explicit choice it returns three candidates: the library in the program's folder, the bare name, and the simulator folder under the prefix. `Device::Bind` treats a candidate without a '/' as "the system decides". It hands that name straight to `loadLibrary`, and the file is never opened or checked. Path candidates go through `OpenLibraryFile`, which refuses a file or folder that others may write and does not follow links. The bare name is the weak spot, because the loader resolves it against `LD_LIBRARY_PATH`. An empty entry such as "/x:" or ":", or a relative one such as "open", resolves against the working directory. There is also no candidate for `../lib`, so a normal `PREFIX/bin` plus `PREFIX/lib` install relies on the loader's path.

Rather than trust the loader, I want the candidates to always be file paths that I compute myself. `SystemLibraryFiles` reproduces the loader's order:
- the absolute `LD_LIBRARY_PATH` entries, dropping empty and relative ones;
- the cache entries for this name that were built for this machine;
- the standard folders.

It only builds the list and does not look at what exists. Parsing `/etc/ld.so.cache` goes into `LoaderCacheFiles`, which handles both formats. Every offset it reads has to be bounds-checked, so a damaged cache gives whatever could be read and nothing beyond it. The inputs come in through a `SystemLibraryPath` value, which lets tests pass synthetic ones. The caller reads them with `secure_getenv`, matching the loader, which ignores `LD_LIBRARY_PATH` when the process is privileged. It also caps the cache read. An explicit option that is a bare name becomes a lookup on the system path, never a name handed to the loader. `Bind` then simply skips bare names.

Files on the system path are often symlinks. Plain `OpenLibraryFile` would reject or miss them, so I need `OpenLibraryFileFollowingLinks`. It follows a link only when the link sits in a folder that passes the checks, then checks the target and the target's folder the same way. It needs friend access to `LibraryFile`. An `installLibDir` parameter, probably fed from the build's install libdir, adds `../<libdir>` for multiarch layouts. `Device`'s constructor gathers all of this in one helper.

Tests should pin down several things:
- the candidate order, including `../lib` and the multiarch folder;
- that every entry from the standard list is absolute;
- that empty and relative `LD_LIBRARY_PATH` entries vanish;
- that a synthetic new-format cache yields only the entries for this machine.

An end-to-end CLI test should run an installed copy from `/` and find its `../lib` library. It should also run a lone copy from a folder that anyone may write and that holds the library, under "/x:", ":", "/x::." and "open", and expect it to fail to load. Finally, an absolute trusted entry should succeed, and should fail again once that folder becomes writable by others.